The learned-words list's "この言葉を忘れる" always edits the fixed default dictionary file. The game itself reads its words through a dictionary object of its own. Forgetting should go to that same dictionary, so the file edited and the name shown in messages match the game's dictionary.

Right now LearnedWords::forget takes its file name from files::kDictionaryFile and calls files::forgetWord on that path directly. Meanwhile Game now goes through a dictionary member for counting and loading, and it reports dictionary_.fileName() in its messages. So the forget path is the last place that still hard-wires the file. If the game's dictionary ever points somewhere else, forgetting would edit a different file than the one the game reads. It would also name the wrong file in its "can't forget during a game" and failure messages. I'll inject a files::Dictionary reference into LearnedWords through its constructor, next to the message boxes, and keep it as dictionary_. forget then uses dictionary_.fileName() and dictionary_.forget(...). Reaching through a global or passing a path string would not do, because the object already owns the file and the forgetting logic, and a reference keeps those in one place.

Since the constructor takes a new parameter, the header has to include files/dictionary.h, and every caller must change. PlayAids passes game.dictionary(), and the timing harness passes session->game().dictionary(). The implementation file no longer needs files/forget.h. The inPlay_ check and the confirmation flow stay as they are. A test should check two things. First, forgetting a word removes it from the file that game.dictionary() names. Second, the error messages quote that same file name.